The row class that maps column names to values (CKeyValueData) still names its private members with an `m_` prefix. Newer classes in the codebase put a trailing underscore on members instead, written in camelCase (`lock_`, `name_`, `tables_`). Because of this, the entities layer has two naming styles side by side, and readers and reviewers have to switch conventions from one file to the next. The class's members should follow the trailing-underscore convention. Nothing else about the class should change: its public interface, its behaviour and the comments that document it stay as they are.

CKeyValueData works in two modes. An owning row holds its own index and values through an Owned struct. A view either points at an index and a value list that live elsewhere, or reads cells in place through a Cell pointer and a count. GetText reads by position: from the cells when they are set, otherwise from the value list. ResolveNames keeps a cached plan. It rebuilds the plan only when the key it is given differs from the one it last stored, or when the index size differs from the one recorded when the plan was built. All of this state sits in members named m_owned, m_index, m_values, m_cells, m_cellCount, m_cellText, m_current, m_planKey, m_planIndexSize and m_plan. Sibling classes such as CDBSchema and CColumnValue are being brought to camelCase with a trailing underscore, so this class is the odd one out.

This is only a rename: each member becomes owned_, index_, values_, cells_, cellCount_, cellText_, current_, planKey_, planIndexSize_ and plan_. I use camelCase rather than snake_case, to match adapterType_. I keep every default initializer (cells_ = nullptr, cellCount_ = 0, current_ = -1, planKey_ = nullptr, planIndexSize_ = 0), every inline comment, and the order of declaration. The order matters. The copy constructor's initializer list reads owned_ while it sets index_ and values_, so owned_ has to stay declared before them. Moving members around could quietly break that.

The header's inline bodies, GetText, ResolveNames and GetColumnIndex, must change together with the source file. The source file uses the members in the two constructors, the copy constructor, copy assignment, Find, GetValue, GetValues and SetValue. Since the members are private, nothing outside the class should need edits. Friends or tests that touch members directly would still need a look. Probably none exist, but a full build settles it.

No behaviour should move. The tests should pin that down and pass unchanged: positional reads from an owning row and from a cell view, a NULL cell read as empty text, ResolveNames returning the cached plan for the same key and rebuilding it after SetValue or a new key, and copies and assignments of an owning row pointing at their own storage and not the source's.